Two paths still touch the heap on the processing thread. If the host changes the Voices parameter while the pool is crowded, with stolen voices still fading and fewer voices free than the new limit, the engine throws the whole voice pool away. Every sounding note goes silent and memory is freed on the audio thread. Separately, the first visit to a factory program with a tempo-synced delay can still allocate to grow a delay line.

Wanted:
- A Voices change only moves the limit, and held notes keep sounding.
- Program changes never allocate, even on the first visit, at the slowest usable host tempo or a fast one.
- Synced delays never play shorter than their program asks.

Today `SynthEngine::setPolyphony` passes a new limit to an existing pool. It then frees the pool outright whenever `freeVoices().count` is below the requested number. That check was meant to catch a pool that failed to build completely. In practice it also fires when the pool is simply busy. Say 32 voices are allowed, 120 notes have been struck and stolen voices are still fading. A host value of 16 voices then finds fewer than 16 free voices, resets `voices_`, and frees a 128-voice pool from inside `processReplacing`. Every sounding voice vanishes at once, and the next call rebuilds the pool on the audio thread.

The fix I want is for the pool, once built, to stay for the engine's life. `setPolyphony` on an existing pool only changes the limit and returns. The "drop the pool" branch moves to the build path. It drops the pool when `poolSize()` comes out smaller than asked for, meaning memory ran out during construction. The same call that built the pool drops it, so the next call retries. I prefer this to reallocating a smaller pool on a different thread. A pool of fixed size already covers every legal polyphony, so nothing is gained by resizing.

The test for this goes in the plugin-level voices suite:
- Set 32 voices, strike 120 notes, render, and assert more than 112 voices are playing.
- Under an `AllocationCounter`, send the Voices value for 16 through the effect's `setParameter` and process one block. Expect zero allocations and zero frees.
- Expect the same `voiceManager()` pointer, polyphony 16, pool size still 128, at least 32 voices still playing, and audible output.
- Send all-notes-off, drain until nothing plays, strike 20 notes, and render long enough for old fades to finish. Expect exactly 16 voices playing and audible output.

That last step pins the new limit rather than the old one.

The factory program test currently lets its first pass allocate, because a synced delay may grow to a step longer than any seen before. The effect slots now get room reserved for each bank program's synced times when the bank is loaded (`reserveSyncedTimes`). On the audio thread, a step longer than the reserve plays as long as fits and reports `linesShortened()`, instead of allocating. Growing the line happens off the audio thread. Reserving for the bank's actual values seems better than reserving the maximum step for every slot. The maximum would cost memory for delays no program uses.

The reserve must hold at the slowest usable tempo, since that is where the lines are longest. The test therefore needs a host tempo. Test support now answers `audioMasterGetTime` with a settable tempo. The first pass runs at `kMinTempo`, the second at 180 bpm. Both passes expect zero allocations per program, and after each program `effects().linesShortened()` must be false. Without that check, a silently shortened echo would pass the allocation test.

The tempo answer is a static atomic shared across tests, so the test resets it to 0 at the end. Otherwise later tests would see a synced host unexpectedly. The file also needs the tempo-sync header for `kMinTempo`. The comment above the test should mention synced delay lines among the things that must not allocate.